The directory tree gets very slow on folders with many subdirectories. Finding a node by path, checking for directory changes during an update, and listing the expanded directories all slow down much faster than the number of child folders grows. Updating a large tree, such as one opened into a folder with thousands of subfolders, takes far too long. These operations should scale linearly with the number of children. They should visit the same nodes in the same order and give the same results as today.

Today GetNode, CheckDirChange and MakeDirList in ktvDirTree walk a node's children by calling GetFirstChild and then GetNextSibling. GetNextSibling has to find the current node's position among its siblings; Index also searches the siblings. So each step is linear, and a full walk over n children is quadratic. That cost repeats at every level, and UpdateTree calls CheckDirChange on every expanded node. TTreeNode already keeps its children in a vector, and Count and Item give direct indexed access. Looping i from 0 while i < Count() and taking Item(i) makes each step constant time. It keeps the same order, first child to last. Item throws EListError on a bad index, but the bound keeps i in range. In GetNode, MakeDirTree may fill in children just before the loop, and the loop reads Count() afresh each time, so it still sees them. None of these loops adds or removes children while it runs. I also want a short note on GetNextSibling in TTreeNode so later loops over many children use Item too.

The timing harness walks children the same way to expand two levels, so it should use indexing as well, or its setup cost will skew the numbers. Other callers of GetNextSibling in the project still need a look. A test should check that GetNode finds deep paths, that MakeDirList returns the same list in the same order as before, and that CheckDirChange still reports a deleted subfolder. It should also time UpdateTree on a folder with many subdirectories.